Untraced parse runs spend most of their time going round the engine's state loop for rules that need almost nothing. Plain literals, words whose value is a literal, `any`/`some`/`opt`/`while`/`to`/`thru` over one literal, parens and `|` all pay for state dispatch. Frame-stack bookkeeping then re-reads the rule stack's buffer on every check. Byte-set repetitions over binary or byte text also go one byte at a time with full bit tests. I want these common untraced rules to run faster, with identical results, errors and stack-limit behaviour, and tracing left exactly as it is.

Right now every rule goes through the engine's state machine. NEXT_RULE advances `rpos` and fetches the cell, and then KEYWORD, DISPATCH_VALUE, MATCH_VALUE and CHECK_PENDING each take a turn. On failure, FIND_ALTERNATIVE resets the input to the frame's start and scans for the next `|`. The frameless literal path in KEYWORD already avoids opening a frame for an untraced repetition or search of one literal, but it still costs a full loop per rule. `frame_cells`, `top_frame` and `check_stacks` each call `cells(rule_stack)`, which reads the series buffer's tail and offset. `top_rule_frame_q` runs after nearly every rule, so that read adds up.

My plan is a tight inner loop that NEXT_RULE hands off to when `e.callback` is none, so nothing is traced and no events can be missed. It advances `rpos` and returns END_RULE or LEAVE_BLOCK at the block's tail. A `|` reached after a successful alternative ends the block with a match. Parens, plain literals, non-keyword words bound to plain literals, and the four repetition keywords or `to`/`thru` followed by a literal sub-rule are handled in place. Anything else sets `val` and `sub_rule` exactly as NEXT_RULE would and returns KEYWORD, ENTER_BLOCK or DISPATCH_VALUE. That way the general machinery takes over without noticing a difference. After each simple rule the loop must still honour a pending rule frame, returning END_RULE, and on failure run the alternative search. So I'll pull FIND_ALTERNATIVE and the paren clean-up out into functions shared by both paths. I'll also pull the command-field setup and the frameless repeat/search bodies out of KEYWORD. `literal_subrule` should take the cell rather than an index, because the caller already has it from `rule_q`.

To avoid recomputing `stop_at`, I'll pass it into `find_value` and `repeat_value`. In the frameless case, `end_frameless` can compute `end` as `pos() >= stop` instead of calling `recompute_end`. No user code ran between the match and the end check, so `stop` is unchanged. The frame path still calls `e.stop_at()` at the call site.

For the stack count, I'll keep a `rule_cells` counter next to `rule_stack`. Only `cut`, `append_to` and `new_frame` change that stack, so I'll update the counter in each of them and reset it in `init`. Any other writer to the stack's tail would break the count, and I need to check that none exists elsewhere. Under ZIR_STRESS, `stack_cells` will compare the counter against the real buffer and fire an internal error on mismatch. The other choice was to cache the count on the engine, but the stack is module state and the engine can re-enter through parens. A module-level counter kept at the mutation points is simpler to trust.

In the bitset repeat over unit-1 text, I can compute the run's end bound once: `stop`, or `p + max` when a maximum is smaller. With a full 256-bit set, the loop can test bits directly, since every byte is then in range. Shorter sets keep using `bit_q`, which handles complement and bytes past the set's length.

Tests should run rule sets mixing literals, word-bound literals, `any`/`some`/`opt`/`while`/`to`/`thru` over literals, parens that move the input or shorten rules, and `|` alternatives that fail and backtrack. Each should give identical results with and without a callback. They should also cover `some` against zero matches resetting the position, `opt` with a bitset honouring its maximum of 1, and complemented and short bitsets on binaries. The "parse-stack" error must still fire at the same depth, and a keyword with no following rule must still report its error through the general path. A stress build over the test suite should never report "not-done".